The ROC tables a run prints (AUC, AUCDiff, IAUC and the ROC curve points) have no explanation of their conventions. A reader cannot tell which way a pair difference is taken, what a cutoff on the curve means, or that a fitted model's cutoffs are its uncentred linear predictor. Under NNE, nothing says which window was used. Users comparing against riskRegression or survivalROC get results that look wrong when only a convention differs. Each such table should carry a short note under it that states its conventions.

Right now runjob prints each output table and appends notes only under the "Concordance" table, through conc_notes. The ROC tables come out bare. The AUCDiff sign, the direction of a cutoff, and the shape of the NNE window are all facts the reader needs in order to match our numbers against R. The obvious model is conc_notes, so I'm adding a sibling, roc_notes(j, t), that builds a string from the table name and the job's ROC options. runjob prints it after a blank line when it isn't empty, in an else branch after the Concordance check so a table never gets both notes. I'm not extending conc_notes itself, which would mix two unrelated sets of conventions. Returning an empty string for tables with nothing to say keeps the call site uniform.

The notes are these. AUCDiff gets the sign rule: "A - B" is A minus B, where A is the source with the smaller SourceID, and riskRegression's Score reports model minus reference. ROCCurve says a predictor greater than v counts as positive and that a fitted model's cutoffs are x'b, not centred. When j.ro.method is ROC_NNE, all four tables get a window note that depends on j.ro.spanround. It gives the one-sided floor(span x n) window, or the symmetric window with G rounded and the 1.00001 factor below. I use the ROC_NNE constant, so I need abi/rqreq.h. I still need to check that the wording matches the estimator code exactly. The field help text for fit.estimates, aucdiff_table, curves, span and span_round should say the same things, so the docs and the printed output agree.

Tests should pin the exact note text under each table. They should cover both span_round branches and check that no NNE note appears for other methods. They should also check that tables such as Concordance get only their own notes, and that tables with no note get no extra blank line.